In the options dialog, "factory settings" restores the discount templates and most other fields, but the emergency-backup interval (minutes between rescue copies) is apparently not reset to its default. Users who press factory settings expect every option, this interval included, to return to the standard value. The test should cover it too.

The factory-settings test sets several user values away from their defaults: the cashier-student question flag, the proxy server, and the deleted first discount template. It then checks that the dialog fields show the defaults and that nothing but the templates is persisted until saving. The backup interval, MinutyKopiiRatunkowej in the variable settings, is never touched there, so the dialog could leave it unchanged and the test would still pass. I want the factory path to set the "MinutyKopii" spin box back to the default, and the test to prove it.

The default should come from one named constant on TUstawieniaZmienne, DomyslneMinutyKopii, rather than a literal. Then the settings defaults, the factory reset and the test all agree. In the test I set MinutyKopiiRatunkowej to 0 before opening the dialog. Zero is probably a meaningful value (backups off), and it surely differs from the default, so a reset that does nothing is caught. After factory settings the spin box must equal DomyslneMinutyKopii. The dialog's factory-reset routine, and possibly the settings defaults, still need checking so they use that constant.